When a broker session ends (disconnect, or a connect that rolls back), trading commands that were already accepted can still reach the broker afterwards. A command takes the broker handle, then hands the call to the blocking pool. If the pool is backed up behind stalled calls, the order, cancel or close may go out long after the session is gone. Placing an order or cancelling one on a session the user has already ended is wrong and can surprise them. Such calls should be refused with a clear "not sent" answer instead of reaching the broker.

Today place_order, close_symbol_position, cancel_order and close_position all work the same way. Each reads the handle with current_handle, returns not_connected if there is none, and passes a lambda to run_blocking that calls the adapter directly. Nothing ties that lambda to the session it belongs to. If disconnect or roll_back sets the session's stop flag and clears the stored handle while the task waits in the pool, the lambda still holds a shared_ptr to the handle. So it calls place_order or cancel_order on an adapter whose session has ended.

The shared helper header gets two additions. One is current_session_stop, which reads broker_session_stop. The other is unless_ended, which wraps a call and checks the atomic flag at the moment the pool actually runs it. If the flag is set, it answers Error::not_sent(what) without touching the adapter. Checking when the task starts matters more than checking at submission, because the delay is in the queue.

Ordering is the subtle part. The stop signal must be read before the handle. The helper's comment says a session's signal is stored before its handle and taken out before it. Reading in that order means the handle we get is never from an older session than the signal we check. A null signal means no check, which matches the helper's `stop &&`.

In close_symbol_position I read the stop after the closing_quantity check and before the handle. In cancel_order I read it before the account lookup.

I pass "Order" as the what for both order paths, "Cancel" for cancel_order and "Close" for close_position. The existing answer_reply still turns the error into the reply.

This only covers calls that have not started yet. A call already on the wire is handled by the other half of the work: roll_back now calls handle->stop() so an in-flight request aborts.

The tests should pin down three things:
- A place_order stalled in FakeHandle (stall_orders, wait_stalled) is released by the disconnect's stop rather than waiting out stall_limit.
- stop is called before disconnect, which stopped_before_disconnect records.
- A queued order that runs after the session ended answers not_sent, and no further place_order is recorded.